The shipped demo missions are the first ones a new user opens, and they are about to go through the new mission check and show up in the Problems dock. Any problem they report would be the demo's own fault. The demo tests should fail whenever the check reports a problem for one of them.

The demo test file already walks Missions() and asserts sizes, names and player names. It says nothing about whether each demo mission is clean under CheckMission. I want a test that runs the check on every loaded mission and fails on any problem of any kind. Allowing "expected" warnings would hide real faults in the demos, and users would see them in the dock.

For each problem I add a failure rather than doing one EXPECT on the count. That way a run names every kind that appears. Each message gives the file, the kind sentence from CheckKindSentence, the number of places, and the first place's cell, line and detail, which is enough to find the fault in the demo data. I read Places[0] without a guard, which assumes every reported problem carries at least one place. That is probably true, but it still needs a look in MissionCheck. The file also needs the MissionCheck header included.